The vocabulary rescorer fully scores every word–term pair, even when the two lengths alone show the pair can never reach the similarity bar. We want a cheap length-only upper bound on similarity, so hopeless pairs are skipped. Lengths must be counted in user-perceived characters, not bytes or code points, so accented and combining spellings are measured correctly.

The rescorer already applies length-ratio rules in `checkLengthRatioRules`, but those set thresholds; they do not say how high a pair's similarity could go. I probably need the similarity ceiling itself: the shorter length divided by the longer one. Any edit-based similarity normalised by the longer length cannot exceed that ratio, so a pair below the bar can be skipped before the expensive comparison. I would put the bound on `ClusteredText` rather than on raw strings. Byte length would give "café" and "cafés" the wrong ratio. Counting scalars would also fail when "é" is written as "e" plus a combining accent. Clustered text counts four and five characters there, giving 0.8.

The tests should pin that case, and also show the bound is symmetric ("kubernetes"/"cube" both ways give 0.4). They should cover an uneven ratio like 3/7 and equal lengths giving 1. The empty cases need care: empty against non-empty is 0, and two empties must be 1, not a division by zero. The call sites in the rescorer still need a look, so they use the bound before comparing.